Mixed-case MIME types are mishandled. A type that shared-mime-info spells in mixed case, such as text/x-iMelody, comes back from an identifier or a file-name extension in lower case. Its sub-class rules then no longer match it, so it does not conform to plain text, and its preferred extension is not found. Malformed inputs also get through. "dyn.ext.tar/gz", in any case, is accepted as an identifier, and an empty extension or one containing "/" yields a dynamic type. The wanted behaviour is canonical spellings, conformance and extensions that match the database, with nonsense rejected or treated as plain data.

Today type_with_identifier lower-cases any MIME-shaped identifier and returns that as the canonical form. Most of the time that is harmless, but shared-mime-info keeps a few types in mixed case, text/x-iMelody among them, and its sub-class rules name the type only by that spelling. GIO's own list of types is in lower case, and g_content_type_guess probably hands back the lower-cased name too. So type_with_filename_extension("ime") yields "text/x-imelody", and conforms_to cannot link it to plain text. Separately, extension_for_mime_type builds the description path from the type's spelling plus ".xml". The database names those files in lower case, so a canonical "text/x-iMelody" would miss its file.

The fix I want is to map lower case back to the database's spelling. Each MIME folder from g_content_type_get_mime_dirs has a "types" index with one type per line. I read those once, lazily, into a static map from lower-case form to registered spelling. I keep only lines that pass is_mime_type, and emplace means the first folder wins, which is the user's own. type_with_identifier looks the lower-cased form up and returns the registered spelling if there is one, else the lower-cased form as before. extension_for_mime_type lower-cases the file name with g_ascii_tolower before probing. I could hard-code the odd spellings, but the index is the database's own truth and covers user-installed types.

type_with_filename_extension should also pass GIO's guess through type_with_identifier rather than wrapping it raw. That gives one place where the canonical spelling is decided. It keeps the existing rule that an uncertain application/octet-stream means no glob matched and so gives a dynamic type. If the result is missing or not a MIME type, it still falls back to the dynamic prefix.

The malformed cases come next. is_dynamic accepts any non-empty tail after kDynamicPrefix, so "dyn.ext.tar/gz" passes, yet a dynamic type stands for a file-name extension and no name holds "/" or NUL. I add a small is_extension check: the tail must be non-empty with neither of those bytes. is_dynamic uses it, and type_with_filename_extension returns kUTTypeData for input that fails it, so "" and "image/png" come back as public.data and not as a dynamic type or a guess on "file.image/png". There is a subtler hole too. "DYN.Ext.tar/gz" is not dynamic as spelled, but it lower-cases to something that reads as a MIME type, so it would come back as "dyn.ext.tar/gz". After lower-casing, any identifier starting with the dynamic prefix must be refused. The earlier branches of type_with_identifier probably handle declared and correctly-cased dynamic identifiers before this point, which I should confirm.

Edge cases: a "types" file that is missing or unreadable is skipped. A last line without a newline is still read, because the split takes the rest when there is no '\n'. Blank or malformed lines fall to is_mime_type. The map is built once per process, so types installed later keep GIO's lower case, which is acceptable. The caller that sniffs standard input now goes through a public type_of_data, which also routes through type_with_identifier and gains the same spelling.

Tests should pin down several things. "TEXT/X-IMELODY" should map to identifier and MIME type "text/x-iMelody" with extension "imy", and "ime" should map to the same type. "text/x-imelody" should conform to kUTTypePlainText. "dyn.ext.", "dyn.ext.tar/gz" and "DYN.Ext.tar/gz" should be rejected, and "" and "image/png" as extensions should give public.data.